The file-structure check misses one damaged form. When the empty line that ends a section has its line feed turned into a carriage return, the next header reaches the reader as a key. The next engine is then merged silently into the current one. The check should report this as a header inside a section, and its description should say so.

Today a header inside a section is flagged only when "[" is the first character of the text as read. Suppose the empty line that ends a section loses its line feed to a carriage return. The reader then gets the next header glued after that carriage return, so the line starts with '\r' instead of '['. It looks like an ordinary key, and the following section's lines are taken into the current one with no report.

The fix is to skip leading carriage returns and blanks before looking for '['. The kHeaderInSection report then fires whenever we are in a section. The real header handling, which starts a new section, still keys on a bare '[' in text, so a shifted header never opens a section by itself. That holds in plain and encoded files alike.

The comment describing the cases has to say this too. A test should feed a section, then "\r[next]" in place of the empty line and header, and expect the header-in-section report at that line. A test without the carriage return should be unchanged.